When VANTREL_VIRTUAL_BUS names a file that does not exist, the virtual bus quietly falls back to the built-in bus. A user's typo in that path then goes unnoticed. The named file should be required to exist, and the CLI tests' "no file" case needs to keep working under that rule.

Today the CLI test helper `Cli` always sets VANTREL_VIRTUAL_BUS to `bus_file`. `NoFile()` returns a path under the test home that is never created, so the built-in bus is reached only through that silent fallback. Once a named file has to exist, those runs would fail. The test constructor also sets VANTREL_VIRTUAL_BUS to a path under the config folder. It has to stop doing that and unset the variable instead, so the lookup goes through XDG_CONFIG_HOME.

I am making an empty `bus_file` mean "do not set the variable at all". `NoFile()` then returns an empty path. Lookup falls to `XDG_CONFIG_HOME/vantrel/virtual-bus.ini`, which a test wanting the built-in bus leaves absent. I prefer this to keeping a nonexistent path because it exercises the real default search. Tests that write a bus file still pass it explicitly.

Two cases need a close look. A test that runs `vdisc insert` now writes the built-in bus into the config folder, which may affect later runs that share that folder. The library test should pin down two things: that a missing named file is an error which names the file, and that an unset variable with no default file yields the built-in two-target bus.